When I click into a masked field (CPF, CNPJ, CEP, phone, EAN and the like) from another field, the caret lands wherever the mouse fell, even in the blank part of the mask. Then the digits I type start mid-picture and leave blanks in front of them, so the number comes out broken. A click on the unfilled part should put the caret where typing naturally goes on: right after the last digit already entered. A click on the digits already there should still place the caret exactly where I clicked, as in any edit.

The masked edit probably treats a mouse click like any line edit and puts the caret at the character under the pointer. That is right on the filled part of the picture, but wrong on the trailing blanks. If someone clicks the middle of an empty CPF field, or the far right of a half-typed phone number, the caret sits past blanks that will never be filled, and the typed digits land out of order. Users don't aim at the first blank. They click "somewhere in the field" and expect to keep typing where the number stops.

To fix this I need to know where the unfilled tail of the edit text begins. I want a MaskFormat helper, EmptyEnd, that walks the picture from the end, skips literals, and stops at the first input position that holds something other than the blank character or a space. It returns the first position of that empty run, or -1 when the last input is filled. Spaces count as empty because the masks that keep literals in the text (the ";1;" ones) may show blanks as spaces. For the mobile mask that gives 1, just after the opening parenthesis, not 0. An empty string gives 0.

In the edit's click handling, when focus arrives from elsewhere and the click falls at or beyond that position, I move the caret there. A click before it stays where it fell. I prefer this to snapping to the first blank anywhere in the text. For "123.___.789-__" the empty end is 12, so a click in the inner gap still lands in the gap, and someone deliberately filling the middle group keeps that ability. I also don't copy what the date edit does, which selects everything so a new date replaces the old one. A half-typed document number is meant to be finished, not thrown away, and selecting it would make the next digit wipe what is there.

There are edge cases to watch. A right-aligned mask starting with "!", such as "!99999" with "___12", has no empty tail, so the helper returns -1 and nothing must move. A fully filled field behaves the same way. A click past the text's right edge must count as being in the empty part. Masks with required "0" positions and optional "9" positions should behave alike.

The test should run every mask the program's fields use, not just one, since the literals differ so much. For each mask I count the input positions and build the full expected text from a digit string. Then, coming from another field each time, I click at the right edge of an empty field, at the caret point of the middle of an empty field, at the right edge of a half-filled field, and in the middle of the empty part of a half-filled field. After each click I type the missing digits and expect the complete text. A small probe subclass can report the caret's on-screen point for a given position from cursorRect, so the clicks land where a real click would.

Finally, for masks with at least four inputs, the test should pin down that a click on the filled part is left alone. The caret must end up just after the first input, and a typed "0" must overwrite the second digit. This guards against the snapping reaching too far.